Several sources in the project, this test file among them, no longer match the house formatter's style. The data tables for the playback-key and row-key tests wrap their stream chains by hand, in a way the formatter would lay out differently. Other files have the same kind of drift: long lines, an include out of order, oddly broken expressions. So a formatting check over the tree complains, and any real edit nearby drags in unrelated whitespace churn. Bring this file back to exactly what the formatter produces, with no change to test names, data values or behaviour.

This file holds two data-driven Qt tests. One feeds focus targets, key sequences, positions and expected player calls into playbackKeysActWhereverTheFocusIs. The other feeds key sequences and expected start and end times into rowKeysPostTheCurrentRowAsOneStep. The `_data` functions build each row with a chain of `QTest::newRow(...) << ...` insertions. In the playback table, each row is hand-wrapped: the chain starts on the newRow line and the last operand drops to a line aligned under the first `<<`. That is not how the formatter lays out a chain that does not fit on one line. It prefers to break straight after `newRow(...)` and put the whole operand chain on one indented continuation line.

The row-key table has the opposite problem. Lines such as the F9 and F10 rows keep two adjacent string literals, "00:00:02,700" and "00:00:04,000", joined by `<<` on one line. The formatter probably breaks between consecutive string-literal operands of a `<<` chain, so it wants the end time on its own line, aligned under the previous `<<`. The "start earlier" and "end later" rows already have that shape. The "start a frame later" and "end a frame earlier" rows put both times on the continuation line, so they have to split as well. All of this is layout drift. No value or name is wrong.

I could fix this by hand, or relax the formatter's configuration so the current hand-wrapping is accepted. Relaxing the config would weaken the check for the whole tree just to keep one person's wrapping. Hand-editing risks landing on something close to, but not exactly, the formatter's output. So I will run the formatter over the file and accept its result as it stands, even where it reads a little less table-like. That way the next run of the formatter is a no-op here, and later functional edits show no whitespace noise.

Other files need the same pass in the same change: the player-keys integration test, the form that builds the Play menu, the row-edit tool and its unit test, and a benchmark whose `<cstdio>` include sits out of alphabetical order. One of those files also carries real additions, such as the waveform-strip Space check and the window and row-menu screenshots. I will keep those separate in my head from the pure reformatting, so the review can tell them apart. This file gets formatting only.

The main edge case is making sure nothing but whitespace moves. Every row must keep its name, focus string, key, position and expected calls. That includes "seek 10.04" and "seek 9.96", the "Alt+Left not before 0" row with 0.4 seeking to 0, and every expected start and end time. Operand order must stay the same, because `QTest::newRow` streaming depends on column order. Checking that the token sequence of the file is unchanged apart from whitespace is the quickest way to confirm it.

No new test is needed, since behaviour does not change. What pins this down is that both data-driven tests still run the same rows and pass as before, and that running the formatter on the file again produces no further change.